Setup values for ChunkTime or BufferingTime above zero but below one millisecond are accepted today. Such a chunk holds no whole block of samples and leads to absurd buffering. Writing the setup back also prints the value as 0, which looks like a refused value. These values should be refused, logged, and the previous setting kept.

In ApplyLine, the float branch parses the value with strtof. It refuses an empty parse, a non-finite value, anything at or below zero, and anything above 10000, logging "refused, kept" and returning. A value like 00.0000001 passes all of those checks. Once converted, it probably gives zero frames a chunk and an enormous chunk count for the buffering time. It also comes back through "%f" as 0.000000, so the saved setup reads like a refused value.

I'm raising the lower bound from "f <= 0.0f" to "f < 1.0f". Sub-millisecond values have no use here, and one check covers both the zero-frame chunk and the misleading write-back. The upper bound and the log message stay as they are. Exactly 1.0 must still be accepted.

The test should feed ChunkTime 00.0000001 with BufferingTime 50 and expect the old ChunkTime of 10 to be kept, with chunkSize 480 and chunkCount 5, and the value written back as "10.000000".